The daemon reads sensors, writes history, and can publish to MQTT and metrics. Configured alerts, though, never act on anything: no alert is evaluated, no notify program is run, and alert states are lost across restarts. Alerts should run alongside the sensors from their first reading. They should survive a restart and be wound down cleanly on exit.

Right now main sets up history and the MQTT publisher, then calls sensorManager.createThreads(). The stop() path only stops the history writer before shutdown(exitCode). Nothing touches config.alerts. I want to wire in the alerting module at three points. First, when config.alerts is set, start the alerts after the MQTT setup and before the sensor threads are created. That way their saved states from stateDir are back before the first line arrives. I pass the sensors, the sensorManager, webPort, and the publisher only when mqtt is set, so alerts can use those outputs. Second, stop() calls the alert shutdown before the history writer stops. That way no notify program is still running at exit and the alert states get written.

Third, the notifier goes into serviceListening() after the privilege drop to runAs. Notify programs then probably run as the unprivileged user and not as root. stopAlerts must be harmless when alerts were never configured or started, since stop() can run early, for example when the MQTT setup fails. Tests should pin that down. They should also check that state is restored before the first reading and that the state is saved on stop.